The login screen's clock only updates when something else repaints the screen, so it can sit frozen on a stale time. It should tick once per second on its own. Each tick should also re-check whether "Acessar" is enabled, since the parameters it depends on can change while the screen is open.

Today TelaAcesso paints the clock in Label8 through atualizaRelogio. The "Acessar" rule is applied on every repaint, and nothing schedules a repaint by itself. So a screen left idle shows a frozen time. It also keeps "Acessar" enabled even after a parameter it depends on changes underneath. I want a timer started from the constructor, after reiniciaLogin, that calls update(). A plain 1000 ms repeating timer would drift relative to the wall clock and could show the change of second late. So I use a single-shot PreciseTimer that re-arms itself for 1000 minus the current millisecond. That lines each repaint up with the change of second. Parenting the timer to the widget ties its lifetime to the screen.

The header needs a declaration for iniciaRelogio, and the source needs QTime. The test should pin two things. First, with the platform's fixed hour moved forward one second, the label follows within a few seconds with no other trigger. Second, after a valid login, changing parameter 5 to "123" disables "Acessar" purely through the ticks.